The "\console" calculator has three problems. A line that begins with "exit" followed by a NUL byte and more text is taken as "exit", but only the exact word "exit" in any case should leave. When an error text contains a NUL byte, its bracketed status line is cut short. And the console decides on its own to quit the engine when input ends. Since end of input is now handled by the main protocol loop, which lets an EPD test finish first, the console should simply return to xboard mode in that case, just as it does after "exit".

Today Calculate reads lines with clsStdInThread::GetLine(true). It treats an empty line as end of input and returns kCommandQuit, and it treats any line whose C string compares equal to "exit" (ignoring case) as the way out. OnConsole turns kCommandQuit into a quit of the whole engine. The reader thread no longer queues a "quit" line at end of input. It now sets a flag, and RunProtocol quits once input has ended and no test is under way. So the console no longer needs to report end of input upward. Leaving returns to RunProtocol, and the next pass of that loop sees the ended input and quits there. Console and Calculate can return void, OnConsole can always return kCommandDone, and the header comment should say so.

The exit check uses line.data, so it stops at the first NUL. A line such as "exit" plus a NUL plus more text passes the check. I also require the length to be exactly 4, which catches that case and keeps case-insensitivity. The error from parser.GetError quotes the formula from the point of the error onward, so it can carry a NUL taken from the input line. Appending it directly could end the printed status line before the closing bracket. I cut the error at its first NUL before wrapping it in brackets.

A test should cover several cases. "EXIT" leaves. "exit" followed by a NUL and text does not leave and is evaluated instead. End of input prints "# back to xboard mode" and the engine then quits through the protocol loop. An error containing a NUL still prints its closing bracket.